When a large folder is listed, every other request of the same session waits for the listing to finish. File reads, opens and streams all queue behind it on the one worker, so playback or a download stalls for as long as the server takes to enumerate the folder. Listing a directory should no longer hold up reads and opens of the connected share. It should keep reporting the same errors as before: not connected, no such share, and a broken answer. Big listings should also not cost an extra copy of every entry on the way back.

Today `AMSMB2::connect` starts one `SMBWorker`, builds a `connectShare` request with the host, port, domain, credential, timeout and encryption flag, and sends it with `worker->call`. It zeroes the password in the request and the frame, then sets `shareConnected_` or drops `worker_` under `mutex_`. `contentsOfDirectory` takes that same worker from `connectedWorker()` and sends `listDirectory` through it. The worker serves one request per turn, so a listing of a huge folder occupies it for the whole enumeration. Any read or open of the session sits behind it. That is the stall.

Interleaving a listing in steps would need the enumeration itself to be resumable, so I would rather not do that. The simpler fix is to give listings a second worker on a connection of its own, logged in to the same share. To do that I need the login to be reusable. I pull the request building, the password scrubbing and the ENOENT-to-"No such share: " mapping out into a const `logIn(SMBWorker&, share, encrypted)`. `connect` then calls it and keeps the same behaviour. On success `connect` must also remember `share_` and `encrypted_`, because the lister has to log in the same way later. Those fields, plus a `lister_` pointer, live under `mutex_`, and the header comment's count of what the mutex guards has to grow to five.

`listingWorker()` starts the lister lazily at the first listing. It reuses it while `isAlive()` holds and starts a fresh one if it has ended. Two listings arriving together must not both start and log in a worker, so a separate `listerTurn_` mutex serializes the whole function. I must not hold `mutex_` across the login, since that would block `connectedWorker()` for every other call during a network round trip. So I copy share and encryption under `mutex_`, release it, log in, and take `mutex_` again only to store the pointer. If the share is not connected it throws `notConnectedError()`, and a login failure is thrown as the `AMSMB2Error`. `contentsOfDirectory` still checks `connectedWorker()` and `namesNothing` first, so the error order for a bad path or no connection stays as it was.

One edge I will still need to check is what happens to `lister_` when the main connection fails or the share is reconnected under a different name. A stale lister would list the old share. It probably ought to be reset wherever `worker_` is reset, or when `share_` changes. The `replyLimit` comment also now has to say that the limit counts from the last answer or word of progress. That matches the new progress frames in the protocol, so a long listing is not killed just for being long.

On the decoding side, `decodeListing` now calls back per entry and returns an optional count, and `listingCapacity` gives a size to reserve. So I build the `SMB2DirectoryEntry` values in place with `emplace_back` and never materialize an intermediate vector of `ListedEntry`. The broken-answer check moves after the decode, since failure is only known at the end. On that path the partial entries are just discarded with the exception.

Tests should show that a read or open on the session completes while a large listing is still in progress. The first listing should log in a second connection, and a later listing should reuse it. A dead lister should be replaced. Listing before connecting should still give the not-connected error, and a listing of a missing path should still give ENOENT. A truncated listing body should give the broken-answer error.